When the HTTP client fetches from a server on a non-standard port, the Host line it sends names only the host, such as "127.0.0.1", "localhost" or "[::1]", and drops the port. Virtual-hosted servers and proxies behind such ports can then pick the wrong site or reject the request. This affects plain HTTP, HTTPS, IPv6 literals, HTTP/1.0 requests, redirects and requests sent through a proxy. The Host line should name the host together with its port whenever the port is not the scheme's default. The tests should check this exact Host value.

Right now the client tests expect a Host value that names only the host. The tests that download from a local test server on a port it chose itself expect `expectedGet(path, "127.0.0.1")`. The IPv6 test expects "[::1]", and the HTTP/1.0 test checks that the request starts with "GET /old HTTP/1.0" followed by "Host: 127.0.0.1". The proxy test asks for "http://movies.example:8080/a.swf" but expects the Host line to say only "movies.example". So the tests pin down the wrong behaviour: the client builds the Host line from the host name alone and throws away the port. A server that checks the Host line against its own address and port cannot match that request.

The fix belongs in the client's request building. The Host value should be the host, with brackets if it is an IPv6 literal, followed by ":port" when the port is not the scheme's default. I need to look at where the request head is put together and make sure every path uses the same rule. That includes first requests, redirect follow-ups, the HTTP/1.0 variant and the absolute-form requests sent to a proxy. I considered always adding the port, which would be simpler. But "Host: example.com:80" on a default-port request is unusual, and some servers compare it against the bare name. So the port should be left out only when it matches the scheme's default: 80 for http and 443 for https.

The tests need the expected value without hard-coding each port. The test server picks its port at run time, so I will give it a `hostPort()` accessor that returns what a client's Host line should name for it: its address and its port. For the IPv6 server this must keep the brackets, probably "[::1]:port". Putting the bracket and port logic in one place stops each test from building the string differently. The HTTPS tests connect by the name "localhost" rather than by the server's address, so there I will write the value directly as "localhost:" plus the port. That covers both the direct TLS download and the origin request inside the proxy tunnel.

For the proxy test, the request line stays in absolute form with the full URL, and the Host line becomes "movies.example:8080". This shows the port is kept for the target host, not just for the server the client connects to. The CONNECT line in the HTTPS tunnel test already names "localhost:" plus the port, so that expectation should not need to change.

The edge cases I care about are these. A relative redirect must still carry the original port in its Host line, which the redirect test checks for both follow-ups. The HTTP/1.0 request must include the port like any other request. An IPv6 literal must keep its brackets before the colon and port. For the pasted-URL test, the percent-encoded paths stay the same and only the Host part of the expected request changes.

The tests should pin down the exact Host value for each of these paths. The default-port case also needs a look, such as a URL without a scheme that falls back to port 80, to confirm the port is left out there. The command-line download test that checks the request it sends needs the same update.